Filling constraint rows each simulation step spends time on overhead rather than work. Tiny helpers that only compute pointers or store six numbers run as out-of-line calls, and contacts compute a bounce speed even in a mode that ignores it. I want this faster, with identical solver results.

Right now `ConstraintSolver::GetBlock` is defined in the solver's source file. All it does is offset the rightSide, softness, lower, upper and records arrays by `first`, and the jacobian by `6 * first`, and return a `RowBlock`. Callers in other translation units therefore pay a real call for plain pointer arithmetic, unless link-time optimisation happens to remove it, and I would rather not depend on a build setting. The fix is to define it in the class body, which makes it implicitly inline. The out-of-line definition here then has to go, because keeping both would be a redefinition. The constraint base's `SetRow` gets the same treatment, and its out-of-line definition probably also needs removing wherever it lives. I still need to check that.

In `Contact::FillRows`, the approach speed `vn` is computed unconditionally but is only used when `PostCollisionMode` is off. I am moving that computation into the branch that uses it. There are no bounds checks on `first` before or after this, so behaviour is unchanged. A test should confirm that the rightSide values, and the solved lambdas, are unchanged in both modes.